Every start of the program pays for the PDF library: poppler-glib and everything it pulls in (NSS, TIFF, OpenJPEG, LCMS and more) are loaded and relocated even when no PDF is ever opened, which is the common case. That slows startup and adds memory for nothing. The PDF code should bring poppler in only when a PDF is first read or a page first rendered. Reading, outlines and rendering must work exactly as before. Where poppler cannot be found, opening a PDF should fail cleanly as a format error rather than stopping the program.

Right now this file calls poppler directly: poppler_document_new_from_bytes in pdfbibPopplerAus, poppler_document_get_n_pages, get_page and page_get_size while loading, the index_iter family and document_find_dest/dest_free/action_free while reading the outline, and poppler_page_render when drawing a page. Because these are ordinary calls, the dynamic linker resolves poppler-glib and its whole dependency chain at process start, long before anything touches a PDF. The same startup concern drives the desktop backend moving into a module and the cheaper bitmap allocation, so this is one part of a wider effort.

I want to keep using poppler's headers for the types (PopplerDocument, PopplerDest, PopplerAction and the enum values) but reach the functions through a table filled by dlopen and dlsym on first use. An X-macro listing the fourteen function names gives me the struct, with each field typed as decltype(&poppler_x), so the signatures come from the header and cannot drift, and it also gives me the lookup loop from that same list. I could wrap each call in its own small function, but that means fourteen hand-written wrappers and fourteen places to get a signature wrong. Calling through pdfbibPoppler()-> at each site keeps the call sites readable and close to what they were.

The loader tries the versioned soname libpoppler-glib.so.8 first and falls back to libpoppler-glib.so. It opens with RTLD_NOW so that a broken install fails at that point and not in the middle of a render, and with RTLD_LOCAL so poppler's symbols do not leak into the global namespace. The table is all or nothing: if any symbol is missing, the state becomes -1 and pdfbibPoppler returns nullptr from then on. A half-filled table would just move the crash to a later call. The first attempt is recorded either way, so a missing library is not probed again on every PDF.

The single guard goes in pdfbibPopplerAus. If the table is absent it returns nullptr, and pdfbibPdfLaden already turns a null poppler document into DPL_E_FORMAT, so that is the clean failure. Every later dereference of pdfbibPoppler() happens on a path that already holds a PopplerDocument, and such a document probably only comes out of pdfbibPopplerAus, so the table is known to be there. I still need to check that the render path's pd really has no other source. The glib calls (g_bytes, g_object_unref, g_error_free) stay direct, since glib is needed anyway.

Outside this file, the build must stop linking poppler-glib into the program, or at least link it as-needed, otherwise the lazy load gains nothing. That needs a look in the build files, and likewise in any other source that might still call poppler_ directly, which would pull the library back in. Only the compile-time dependency on the headers should remain.

Tests should pin down two things. First, as the backend test now does for GTK with RTLD_NOLOAD, a process that has started but not opened a PDF should have no libpoppler-glib loaded. Second, after a PDF is loaded its page count, page sizes, outline with open flags and named destinations, and rendered pixels should all match what they were before, which the existing PDF tests probably already cover.